The new-folder dialog handles names in the active code page. When the session runs in Shift-JIS (932) but the file system writes names in UTF-8, a new folder name is encoded wrongly. The parent path may also show wrongly. A new folder should be named the way the system names things, and paths should display correctly whatever their encoding.

Today `UpdateData` turns the edit text into bytes with `QStringToBytes` and shows the stored name with `BytesToQString`. Both follow the session's code page, so under Cp932 a typed name becomes Shift-JIS bytes on a UTF-8 system. `OnOK` then validates with `zv::ActiveCodePage()`, so it checks for bad characters in an encoding the name may not use. The name in the dialog is always new, so it has no earlier bytes to keep. Unlike the batch dialog's folder fields, it does not need to compare old and new text. Writing `text().toStdString()` (UTF-8) is enough.

Display goes through `PathToQString`, which copes with a stored name in either encoding. For the check, I ask `zv::NameCodePage(m_strName)` what encoding the name is in, rather than assuming the active one. Other callers now set `m_strParent` with `QStringToPath`, which probably still needs a look. A test should run with the 932 code page active, type a Japanese name, and check that the stored bytes are UTF-8. It should also check that invalid characters are still refused.